The main window class carries everything: all the controls as member pointers, the bank store, searching, bank loading and checking, list commands and answer modes. Every handler touches the window's private fields directly. That makes the class hard to read and hard to change safely. The window should keep only its own concerns, meaning the popup menu, the help box, the switch for the editing controls and the memory trim. The behaviour users see must stay exactly as it is now.

Today MainWindow owns every control pointer (letterListButton_, listMenu_, questionBox_ and the rest) and defines every handler. That includes ClearSearchBox, which just calls SetSearchText with an empty text, and OpenListMenu, which puts the search text into standard form before popping up listMenu_. I am moving the controls into a shared controls_ object that the window builds with itself and the store. Search, bank, list-command and answer logic move into their own QObjects, constructed after BuildControls, BuildListMenu and DescribeControls and before WireEvents, since each one needs the filled-in controls. A shared holder is better than handing raw pointers to each helper. The helpers also need common operations such as SetSearchText, SetCaption and ListLines, and those belong with the widgets, not with the window.

In this file, OpenListMenu and ToggleAdvancedControls reach through controls_. ClearSearchBox goes away, and the header comment drops the search-box part. Whoever clears the search box now still needs a look so that nothing still connects to the old member. ToggleAdvancedControls still decides from letterListButton alone, so all six controls end in one state. WireEvents must send the menu actions and buttons to the new owners in the same order. A test should check that the menu items still trigger the same commands in order and that the toggle enables or disables all six controls together.